When a request goes through an HTTP(S) proxy and the proxy refuses to open the tunnel, the caller today gets only a generic failure. It cannot tell that the proxy wants credentials (407) or could not reach the target (502). The failed fetch result should report the proxy's own reply status, and 0 when there is none.

In finish(), when a transfer ends in an error, I build an optional head from whatever response headers arrived. Then I call failed_after_sending with the kind, message, elapsed time and head. Nothing records the CONNECT reply, so a refused tunnel cannot be told apart from other transport failures. libcurl keeps that code under CURLINFO_HTTP_CONNECTCODE, so I read it, but only when t.client->proxy is set. Without a proxy there is no CONNECT to ask about. I keep it only when it is 300 or higher, because a successful 2xx CONNECT is not a refusal and should read as 0.

I add an int proxy_status parameter to failed_after_sending and have it store the value in proxy_status_. In the header the parameter defaults to 0, so other callers keep compiling. FetchResult gains a proxy_status() accessor, a default-zero field, and an updated friend declaration. A test should run a proxy that answers CONNECT with 407 and one that answers with 502, and check that each status comes back. It should also check that a direct request, and a tunnel that succeeds but then fails, both report 0.